A damaged or truncated Whisper model file in the model folders is treated like a real one. The model list marks it as downloaded and ready, and the startup check counts it as present, so the first automatic download never happens. The user ends up with a model that cannot load. A file the recogniser cannot load should count as missing in both places.

Today both `get_available_models` and `check_and_auto_download_model` decide whether a model is there by asking only whether `find_whisper_model` returns a path. In the list, that boolean becomes the downloaded flag. In the probe over `kProbeOrder`, the first id with a file is taken as current if none is set, and a damaged file there stops the automatic download. The model-file checks now exist (`check_model_file` with `ModelFileKind::WhisperGgml`), and the loader and `resolve_speech_model` reject files that fail them. So these two sites have to agree, or the page and the startup logic will disagree with what the recogniser can actually load.

I'll add one small helper in an anonymous namespace, `usable_model_file`. It requires the file to be found and the check to return an empty reason, and both call sites will use it. I won't inline the check twice, so the two sites can't drift apart. The `current` flag in the list stays tied to the id match, not to whether the file is usable. One edge case is that the check reads the file, so listing models now touches each file on disk. A test should place a corrupt file for one id and assert two things: the list reports it as not downloaded, and the auto-download still starts as if no model were present.